The direct-pixel drawing code works correctly but is harder to read than it needs to be. The address of client pixel (0, 0) is worked out by hand in `Put`, in `Line` and in `Row`. `TileMarks` keeps a `rows` count that may only be needed while it sizes its marks. The overlay cache picks a slot for a new layer with three chained loops, and its comment still mentions a print-preview pane. I want this tidied so each idea is stated once and the comments are accurate, with drawing and caching behaviour unchanged.

Right now `DirectPixels::Put` and `DirectPixels::Line` each build `origin` from `m_Bits`, `m_Offset` and `m_Stride`, and the inline `Row` repeats the same arithmetic, folding `y` into the row offset. Three copies of one address formula can drift apart. I'll move it into one private const helper on `DirectPixels` that returns client pixel (0, 0). `Row` then becomes that helper plus `y` rows. It gives the same address; it differs only in that `y` is widened separately rather than summed with the offset as an int first. `Row` is the public entry point and the helper stays private.

In `TileMarks::Reset`, `rows` is used to size `marked` alongside `columns`. I'll make it a local and drop the struct field. Before that I need to check that nothing outside `Reset` reads `TileMarks::rows`. `columns` has to stay a member, because `Mark` probably indexes by it.

In `OverlayCache::BeginLayer`, the slot search first looks for a valid slot with a matching key. Failing that, it takes the first invalid slot, then switches to a later invalid one only if its `used` is strictly greater. That is one loop under `if (!s)`: take an invalid slot when none is chosen yet or when its `used` beats the current one. Ties still go to the earlier slot, and a matched valid slot is never displaced, as before. I'll also reword the `m_Slots` comment so it describes "Two Maps" panes keeping one slot each. Tests should confirm that pixels from `Put`, `Line` and `Row` are unchanged under a non-zero offset. They should also pin the slot choice for a key hit, for ties in `used`, and for the case where every slot is valid.